The printer emulator only logs head-alignment values ("DA") and treats the save command ("SV") as a bare setting line. Nothing remembers what the maintenance tool sent or saved, so a test or the state report cannot check that bi- and uni-directional values reach the right row and head, or that only saved values persist. Malformed values should be refused, not ignored silently. Also, switching the error fault on during a job leaves the printer busy afterwards. Once the error is cleared, the printer should report ready, not carry on with the aborted job.

Today ApplyCommand handles "DA" by logging the direction, head and value from param(1) to param(3), and then drops them. "SV" shares a branch with "LD" and "VI" that only logs the command name. The state report from StateJson lists state, faults, slots and jobs, but has nothing about alignment. There is no way to confirm that a print-then-save sequence from the alignment pages ends in the right place. SetFault flips the fault flag and logs it. It does not touch busyUntil_, so a long alignment print that is interrupted by the error switch is still "printing" once the error is switched off.

For the values, I will keep two grids of the same shape, indexed by direction, pattern row and head column. One holds the values received through "DA" and one holds the values copied by "SV". The head byte carries the row in its high nibble and the column in its low nibble, so head 0x37 means row 3, column 7. Direction 0x00 is bi and 0x10 is uni. I will put the decoding and checking in a small helper, KeepAlignmentValue, rather than inline it in the already long if-chain. "SV" then gets its own branch that copies the received grid into the saved one and logs that it did so. It leaves the shared branch, so "LD" and "VI" keep their plain logging.

Bad input needs a clear rule. A direction other than 0x00 or 0x10, a negative head, a row above 3, a column above 7 or a negative value is refused. The refusal is logged with the command name "DA" plus the direction and head, and the grid is left alone. For example, 0x48 names a fifth row that does not exist and must be refused. Values sent without a later "SV" change only the received grid. That mirrors a print that sends values without saving them.

For the report, the bi pattern rows have eight heads (columns 0 to 7) and the uni rows seven (columns 1 to 7). The JSON should reflect that instead of dumping eight columns for both. A small local lambda in StateJson can build both the "alignment" and "saved_alignment" objects, each with "bi" and "uni" arrays of four rows. The header also gets read accessors for the two grids so tests can index them directly.

For the error fault, I considered having Advance notice the error, but the clean point is the moment the fault is switched on. SetFault therefore takes the current time. If the fault is Error, it is being switched on, and busyUntil_ is still in the future, I cut busyUntil_ to now and log "job-ended". The header gives now a default of 0 so other callers still compile. With 0, though, any busyUntil_ above 0 counts as pending, so even a job that has already ended would be cut and logged as "job-ended". The control-port handler probably has to pass its time, and that still needs a look.

Tests should pin down several things. Seven uni values in row 2 followed by "SV" come out as [1,2,3,4,5,6,7] in the uni part of the report. A bi value at head 0x37 lands in the last cell of the fourth saved row. The 0x48 record is refused and logged. A later "DA" without "SV" changes only the received grid. For the error switch, the test starts a bi all-patterns alignment, switches the error on at 1000 and off at 2000, and expects the error state and then ready, with a "job-ended" event in the log.